The condensed output for a series of pasted battle reports is wrong today. Battles come first and harvest sentences only after all of them, instead of everything in time order. The series code also cannot reparse many reports through one reused run without reallocating each time. Both the ordering and the reuse are wanted.

Today the header offers ParseReport from a moved Text, either returning a run or filling one in place. A caller that reads report after report through one run has to build a fresh Text for each, and the run then gets a new shared buffer. The parser source already has OwnBuffer, which keeps the run's buffer while no copy shares it. So I add an overload taking a TextView that assigns into that buffer, resets the condensed cache and reparses. The series reader can then walk its battles through one run and keep only summaries. Those summaries' section views point into the run's copy, so they have to be rebased onto the series' own text. That rebasing lives in the other file.

The banner constant is private to the parser source as kBanner. The series code now assembles the condensed text itself, putting harvest sentences between battles. It needs the same banner, so I move it into the header as kCondensedBanner and have CondensedPieces use it. The main program's condensed loop then goes through SeriesCondensed. A test should check that the series' condensed text is in time order with harvests between the battles they followed, and that each battle matches its condensed report when parsed alone.